The named event and named mutex work only on Linux. Their public headers pull in the shared-memory object type, and the event's wait list allows more handles than Windows can wait on at once. We want both primitives to build and behave the same on Windows as well, backed by that system's own named objects. Callers should see the same interface: open by name, Set/Wait/WaitForAny, and Lock/Unlock with time-outs.

Right now NamedEvent keeps a SharedObject by value and includes its header. Its private constructor takes that object, and EventWaitAccess reads the futex word through m_object. NamedMutex is built the same way. Because of this, every user of either header depends on the POSIX shared-memory design. A Windows build would need a different member entirely, an event or mutex handle. I can't keep the member type in the header and still swap it per platform without a pile of #ifdefs. So I'm moving it behind a pointer to a forward-declared Native struct, with one definition per system. The Linux Native simply wraps the SharedObject. A unique_ptr to an incomplete type forces me to declare the move constructor, move assignment and destructor in the header and default them in the source file where Native is complete. The factory functions now build a Native with make_unique, and the accessors go through m_native->object.

kMaxWaitEvents drops from 128 to 64, which is what Windows can wait on at once, so the documented limit holds on both systems. I'm also spelling out the blocking contract in the comments: only waits and Lock block, up to their time-out, and a signal outlives a killed setter. One test opens a mutex named "mx" and then expects opening an event of the same name to fail with EINVAL. On Windows a name disappears with its last handle, so the test has to keep the mutex open rather than discard the result. Other code that touched m_object directly probably needs a look.